The midi reader rejects a file as soon as it meets a chunk that is not a track, and reports a vague "Error in TrackHeader". Other chunk types should be skipped as the format allows. If a declared track is then missing, the error should say so plainly, in English and German.

Today the reader expects every chunk after the header to be a track. When the `broken` test file holds a chunk named "mTrk", the id check fails and the CLI prints "Error in TrackHeader - 1!" (or "Fehler im TrackHeader - 1!") with exit code 1. The message names neither the real cause nor the expectation that was broken. The SMF layout allows chunks of other types, so a strict id check is wrong. The comparison is case-sensitive, so "mTrk" really is a different chunk.

I want to skip any chunk that is not "MTrk" by its declared length and keep reading. Once the file is read, the reader compares the track count from the header with the tracks it actually found. A shortfall then gets a specific message naming both numbers, localized as "Error in midi file: the header declares 1 tracks, the file holds only 0!" and its German counterpart. I prefer this to merely rewording the old header error, because the reader then accepts valid files that carry extra chunks. The CLI test should pin the exact stderr text in both languages and exit code 1, and it needs a comment explaining why "mTrk" now leads to a missing track.